Crash dumps are written readable by every user on the machine. Whatever already sits at the dump path is emptied and written through, so a link placed there points the write at another file. Each dump should be a fresh file only its owner can read.

Today CreateFileAlways opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A symbolic link at that name is followed, and a hard link sends the truncation to the file it shares. Either way WriteDump ends up emptying and filling a file it never meant to touch, and a new dump is world-readable. Adding O_NOFOLLOW alone would not cover hard links. So I unlink the name first, which removes only the link and never its target. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600.

If something is planted at the name between the unlink and the open, the exclusive open fails and returns -1. WriteDump already gives up on a negative result, so no dump is written in that case. I rename the function so the header comment and name state the new contract. The WriteDump caller changes with it, and any other callers still need a look.

Tests should check three things:
- an existing regular file is replaced and the new file has mode 0600 (subject to umask);
- a symlink's target keeps its contents;
- a hard-linked file's contents stay intact.